Finishing a long MP4/M4A/M4B recording is slow and uses a lot of memory. The index built at the end keeps getting copied, and the per-sample size list keeps reallocating as it grows. Writing the end of the file should cost little beyond the final output itself, even for hours of audio.

Today each Boxes helper owns its own QByteArray. trackBox and sampleTable each build a separate buffer and return it, and end() then appends those into its own buffer, so the sample sizes, which make up most of the index, are copied at least twice. begin() likewise copies out.data() into m_begin. The per-track sizes live in a std::vector<quint16>, which copies everything each time it reallocates during a long recording. I'll make Boxes write into a QByteArray it is given by reference and expose size() instead of data(). trackBox and sampleTable become writeTrack and writeSampleTable, which append to the caller's buffer instead of returning one.

The sizes become a std::deque, which grows in blocks and never moves what it already holds. end() reserves room up front: four bytes per sample, the cover, the chapter titles, and some slack. Box sizes are still patched by offset, so open/close keep working against the shared buffer. A test should pin down that the output bytes are identical to before, with and without chapters and cover.